If the program is killed while a conversion is running, the half-written output file stays on disk, and nothing at the next start knows it is unfinished. ConvertList.xml only ever describes finished tasks, so the converting task and the file it was writing are lost. The next start should be able to find and delete that partial output, and only that one. It must never delete a file that already existed before the task began, because that file belongs to the user. The on-disk list should keep the existing finished entries as they are.

Today the queue's list file holds only finished tasks: the struct comment says an item is "the texts of a finished task". The existing queue test calls SaveList by hand and checks that A.mkv shows up as Item0. A task that is mid-conversion leaves no trace in the file, so after a kill -9 the next start cannot tell a partial output from a real one. One option is to have ffmpeg write to a hidden temporary and rename it at the end, as thumbnails will do. For long conversions I would rather record the task that is converting, together with the output it writes, as an extra attribute that is written only when it is not empty. The list then has to reach disk when a task starts converting, and not only when someone saves it by hand.

The main edge case is a target that already existed before the task started. If such a target is named, a crash followed by a restart would delete the user's own file. So the output is named only when the task itself creates it. On load, only running states count. A target that is also a finished task's output is a complete result and is kept. Failed tasks, lists written before outputs were recorded, and targets that are already gone must be left alone. Load probably also needs to mark the task as interrupted and report the source path, not the output.

In this file I change the first test to read ConvertList.xml directly while B is converting and A is done, with no explicit SaveList. It expects Item0 to be B with its source path, VideoConvertType="2" and B's output as the target. Item1 should be A with its converted path. A new test runs two gated tasks that each fail, one with a fresh output path and one with a file already in its place. It checks that the target is named only in the first case.